The test helpers and test cases set the logged-in user's level by writing straight into the global nNivel_Usuario. This couples many tests to a bare global. Level changes in tests should go through the session module's interface, the same way the rest of the session state is handled.

Right now this test fixture's entrar sets the global nNivel_Usuario to 0 before calling AbrirControlador, so the controller opens with administrator rights. It then sets the global to the requested level. Many other test files do the same with direct writes. Sessao already wraps checks like nivelAte and direito. It will gain a setter, definirNivel, and a getter, nivel. Routing every write through those means the global can later become private to Sessao without touching the tests again. That is why I prefer this over just leaving the extern in place. Sessao also gains podeGerir, though nothing in this fixture uses it.

Here I add the Sessao.h include and replace both assignments. The order stays the same: level 0 while opening, then the target level. The other test files get the same swap. Where a test reads the level, such as the check after LimparValoresSessao, it switches to Sessao::nivel(). The existing tests should behave exactly as before. That includes the gating cases where level 2 is refused and level 1 or 0 is allowed.